When a stream's /Length is an indirect reference such as "9 0 R", the loader ignores it and falls back to finding the data's end by searching for "endstream". The result is stream data that keeps the end-of-line byte before "endstream", for example "0123456789\n" where it should be "0123456789". Indirect lengths are common in real PDFs, so many streams come out slightly wrong. The loader should read the integer held by the referenced object and use it. It should do so only when that length really ends at "endstream" and stays inside the object. In every other case the current fallback should apply.

Right now find_boundaries trusts only direct_length. If /Length is not a plain integer inside the dictionary, v is negative, and the else branch takes the fallback that scans for "endstream". With an indirect reference, the length object is never consulted. The EOL before "endstream" then lands in the stream data. The existing test expects exactly that "\n" for the indirect case, and that expectation has to become the plain "0123456789".

I want a small helper that pulls the reference out of the dictionary. It can use find_name for "Length" and then parse_ref_at just past the name. I'll call it only when direct_length fails. To resolve the number, I need a lookup from object number to its scanned entry. doc->find_object probably exists, but find_boundaries is still filling in entries and the lookup's readiness is unclear, so I'll build a local ObjectIndex over doc->objects instead. I build it lazily, on the first indirect length, so files without indirect lengths pay nothing. Its size comes from the largest object number seen. From the entry's body_pos I read an integer with read_int_adv.

That integer is untrusted. If it is negative I reject it. I also reject it if start plus v runs past limit; the sum is computed in int64_t so it cannot overflow. After skipping whitespace from start + v, "endstream" must begin right there, or I return -1. The existing check that v is at least 1 and fits before limit still applies afterwards. Any failure goes to the unchanged fallback. Reference number zero and a missing object are both treated as absent.

The tests should cover these cases. An indirect length that resolves correctly yields the exact bytes. A missing length object falls back to the "endstream" search and keeps the trailing newline. So does one holding a string like "(10)", one that is too short ("4"), and one that overshoots ("12"). In every case endobj_pos must still follow stream_end, and the "wrong" kind must keep its old result.